Opening the JTAG interface with a code such as 0xA1 or 0xAF, which shares the 0xA0 kind but is not 0xA0 itself, behaves inconsistently. The default library lookup sends every code of that kind to "jtag_pci.dll", while the opener only treats the exact code 0xA0 as 0x90 and otherwise binds the plain first name set. A library and a name set that do not belong together are the result. Only 0xA0 should mean the PCI interface. Every other code of that kind should be an unknown kind that loads the Wiggler library with the first name set, and the tests should pin this down.

Right now jtagio_open maps the single code 0xA0 to 0x90 inline and then works with that code. JtagEntryPoints repeats the same inline mapping and then a copy of the set-choosing logic that NameSet already has. jtagio_default_library does no mapping at all. It switches on Kind(interfaceCode) and has an explicit case 0xA0 that returns "jtag_pci.dll". Kind probably groups codes by their high nibble, so 0xA1 and 0xAF fall under 0xA0 there and get the PCI library. For name binding, though, an unmapped 0xA1 is neither a second-set kind, nor kind 0x00 or 0x60, nor LISA, so it gets kFirstSet. The open path probably takes its default path from jtagio_default_library, which would mean loading jtag_pci.dll and then asking it for first-set names.

The root cause is that the "0xA0 means 0x90" rule lives in three places, and one of them applies it differently. I'll pull the rule into one EffectiveCode helper and call it in the opener, in JtagEntryPoints and at the top of jtagio_default_library. Once that is in place, the case 0xA0 in the library switch is wrong rather than redundant. The exact code 0xA0 already arrives as 0x90, and any other code of that kind must fall through to the default "jtag_wig.dll". I considered keeping case 0xA0 and instead teaching the opener to treat the whole kind as 0x90. The existing code in the opener and in JtagEntryPoints both treat only the exact code as special, so I'm narrowing the library lookup instead. I'll also update the header comment so it says the lookup takes an interface code, not a kind.

To stop JtagEntryPoints from drifting away from the binder again, I'll have NameSet return both the slot table and the matching public table. Both callers then go through one decision.

The tests should show that 0xA0 still maps to jtag_pci.dll and the second set. They should show that 0xA1 and 0xAF map to jtag_wig.dll, and that JtagEntryPoints(0xA1) gives the first set without scan-only. They should also open 0xA1 end to end and check four things: no message boxes appear, the Wiggler library is loaded and bound exactly, ptScanOnly stays null, and nJtagInterface keeps 0xA1. The uses-second-set check should be false, and init_jtag_controller should be called with the speed.